Painting a small chart costs far more than it should, and most of that time goes into text. The axes measure the same few labels several times per paint and draw the same labels on every paint, and each time the text goes back through Qt's shaping. Copying a chart's bitmap to the screen and then refilling it also copies or allocates a whole picture on every paint. I want repeated paints to be much cheaper while producing exactly the same pixels as today, for any colour, background, clip, alignment and font.

Today the image device keeps one QImage and a lazily built QFont (the optional qfont_ behind CurrentQFont), rebuilt once per font selection. Every TextExtent and TextOut still hands the string to Qt, which shapes it again. In a chart that is the dominant cost, because the same labels are measured and drawn over and over. The drawing primitives are also declared three times: pure in DrawDevice, and again as overrides in the image device and in the recording device. A new primitive can easily be added to one list and forgotten in another.

For the text, I want to keep, per font, what was already measured and rendered, keyed by the text. The advance width is simple. For rendering I store the result as horizontal runs of pixels relative to the reference point, with the background cell kept apart from the glyphs. Drawing the text again then costs only a few row fills at any position. The obvious alternative is to cache rendered images. That would tie the entry to a colour, background mode and clip, so entries could be wrong after any of them changed. Storing runs keeps an entry dependent only on the font's shape (name, height, styles), the text, the turn and the alignment. Colour, opaque background and clip are applied when plotting, so nothing can go stale. This is why the font key deliberately leaves out colour and escapement. The turn and alignment probably have to be folded into the rendered-text lookup key; I still need to decide how.

One edge case matters. The runs are only valid when Qt turns the text exactly, meaning multiples of 90 degrees. Only then does rendering at any integer position give the same pixels. Any other angle goes through a separate path that renders every time. Fonts are few per chart, so a short vector of owned entries, searched when the selection changes, is enough, with a cached pointer to the current one. Since the tables only grow, they are dropped whole once they pass a bound. The axis label formatting gets the same treatment: number texts keyed by the value's bits, cleared when the separators change or the table reaches 1024 entries.

For the picture itself, a whole-picture copy can share the source's QImage, which is copy-on-write. The catch is the source's next full fill, which would detach and allocate. So the copy hands its old buffer to the source as a spare, and a whole-surface fill writes into that spare instead of detaching. Separately, I track when the image is known to be a single colour. QImage changes its cacheKey on every write access, so if the key still equals the one I recorded, every pixel is still that colour and a solid fill of it can be skipped. The constructor has to record the key right after its initial white fill. Any other place that fills the whole image uniformly must do the same.

Beyond this header, the implementation needs the runs renderer and plotter, the spare-buffer swap in CopyFrom and the fill paths, and a direct-write fast path for straight lines in WalkLine. The header drops <optional> and gains <unordered_map>. The primitive list becomes one macro, expanded with "= 0" in the base and "override" in both devices, and the comments that sat on individual declarations move onto the base's expansion of it.

Tests should pin pixel identity between cached and fresh text. That means drawing the same label twice at different positions, in different colours, opaque and transparent, under a clip, at 0 and 90 degrees, and at an odd angle. They should also check that switching fonts and back gives the same result, and that TextExtent is unchanged. A copy followed by a full fill must leave both source and copy correct. A uniform-fill skip must not happen after any intervening write. The recording device's call log should be unaffected.